Recent explorer runs with late replies and run-into noise turned up new faults that the regression tests do not record yet. One seed still fails: a lone marker's reply that arrives very late is taken for a newer marker's reply, and a frame the adapter did carry is reported as refused. Several other seeds show faults that are now fixed. All of these seeds should be recorded, so the fixed faults stay fixed and the open one stays tracked.

The test file keeps two seed tables. STILL_FAILING lists seeds that still fail today, and Still_Failing checks against it. FOUND_WITH_PAIRS lists seeds that once found a fault among stray replies, and SeedsThatOnceFoundAFaultAmongStrayReplies replays them. Each group of seeds has a comment saying what went wrong. I am adding seed 700098016 to STILL_FAILING. In that run, replies come up to 4.5 s late, past the 4 s that a marker's reply is waited for, and there is noise in front. A lone marker's reply that arrives that late is taken for a newer marker's reply, and a frame the adapter carried is reported as refused. Since I am not fixing that fault here, this seed belongs in the failing list and not in the regression list.

The other new seeds go into FOUND_WITH_PAIRS as three commented groups. The first group is a device click that reopens the adapter, after which a noise-bent length digit gets read as a six-byte stamped frame and so as the device's error word ("Unknow error code."). The second is a copy damaged on the line, where the next copy waited the reply time learnt from a long read, 1.5 to 3.5 s. The third is replies 2 to 3 s late among noise shaped like markers' replies, which leaves every window after it one reply off. The fixes for these are probably in other files and still need a look. The trailing "};" has to move so the new groups sit inside the array. The existing loop already replays these seeds, so no new test body is needed.